The trace server tests assume that client IDs are handed out in order from 0: the first client is 0, the second 1, and a late joiner after four is 4. The tests also read delivered streams and leave events at those fixed keys. The server only promises that an ID is a real client ID, that each endpoint gets a distinct one, and that a session keeps its ID. Any change to how IDs are picked would break unrelated tests. The tests should check only that promise and find each client's stream and events by the ID that client was actually given.

Right now these tests compare `reply.client_id` to 0, `other.Hello().client_id` to 1 and `accepted.client_id` to 4. They index `listener_.streams[0]` and `listener_.streams[1]`, and build the expected leave as `std::make_pair(uint16_t{0}, eTRS_Leave::Bye)`. Each of these silently relies on the allocator starting at zero and counting up. That is a detail of the server, not part of the protocol. The tests that care about window delivery, loss reports, wraparound, held data, resets or the loss filter have nothing to do with ID allocation, yet they would all fail if it changed.

The test `Client` already tracks the ID it was given, through `Client_ID()`. So the clean fix is to key every lookup off that value rather than a literal. I could instead pin the allocator down by having the fixture reset some counter or inject a sequence. That would keep the literal expectations, but it would harden the very assumption I want to drop. Asking the client what it was told is simpler and follows the protocol.

For the hello test, I still want to assert something real about the ID. There is a sentinel for "no client", `kTP_No_Client`, so an acknowledged hello must not return it. A ping must echo the same ID the hello returned, and a second endpoint must get a different one. Together these state the contract without fixing any value. The late-joiner check in `ClientLimitByeAndIdleSessions` currently says "IDs are not reused at once" by expecting 4. Expressed without an ordering assumption, I'll reduce it to a non-sentinel check. That does give up the no-immediate-reuse claim, so I should decide separately whether the server still means to guarantee it. The leave event should expect `clients[0]->Client_ID()` paired with `eTRS_Leave::Bye`. That only compares cleanly if `Client_ID()` returns the same `uint16_t` the listener records, which is probably the case but worth confirming.

The subtle case is `OneClientsBadTrafficNeverDisturbsAnother`. There the bad client calls `Set_Client_ID(good.Client_ID())` to impersonate the good one. After that, `bad.Client_ID()` no longer names the bad session. The final check that the bad session delivered no stream must therefore use the bad client's own ID, captured into a local before the overwrite. Otherwise `streams.count(...)` would look at the good client's key and fail for the wrong reason.

In the wraparound test, the second client `jumper` must use `jumper.Client_ID()` rather than 1. Everywhere else a single client's stream is read through `client.Client_ID()`. One thing to keep in mind is that `listener_.streams[...]` with `operator[]` inserts an empty entry when the key is missing. The check that the window's bounds are not yet known compares against an empty string, so it still passes whether or not the key existed. That matches what it asserted before.

What the tests should pin down afterwards is this. A hello's ID is never the no-client sentinel, a ping carries the same ID, and distinct endpoints get distinct IDs. Each client's delivered bytes arrive under exactly the ID it was assigned. The bye leave event names the departing client's own ID. The bad client's real session never gets a stream entry. None of these should depend on the numeric values the server happens to choose.